An Image control can only show its picture. Forms that print a caption on top of a picture, like the value on a coin, cannot be built. The caption should appear over the picture, centred both horizontally and vertically and word-wrapped. Copies of the control should keep the setting.

Today Image::paint returns early when m_picture is null. Otherwise it sets SmoothPixmapTransform and draws the image either stretched to boundingRect() or at its own twips size. PictureBox::paint repeats that same null check and draw, after filling its back colour. No caption is ever drawn for an Image. I am adding an m_captionOver flag, a setter that calls update() so the change repaints, and a getter. cloneAs has to copy the flag alongside m_stretch, or control arrays lose it.

The early return has to go, because a caption should still paint when there is no picture. So I am moving the picture drawing into a shared drawPicture helper that both Image and PictureBox call. Then I call drawCaption over boundingRect() with AlignVCenter and TextWordWrap. I also drop DeviceCoordinateCache from the Image constructor; the lines don't show why it has to go, so that choice needs a closer look. Tests should cover the following: a caption paints with and without a picture, clones carry the flag, and PictureBox still renders as before.